The programming tool treats a library code it should not when the library refuses one of our arguments. That code is reported with the unit-error exit status, even though it is caused by input the user gave, as the file-rejection codes already are. It should get the bad-input status instead.

When several runs are requested and one run comes back with a library error, the tool carries on to the next run. After such a failure the unit's image memory no longer holds a whole image, so the later runs cannot be trusted. The tool should stop at that point and tell the user on stderr which run failed and why.

The run summary labels missing targets "empty sockets". That wording is misleading, because the tool only knows that no target was found in the socket.

The short text buffers also differ in size. The voltage text uses a smaller buffer than the others, so a large value could be cut short.

Today `fail` picks the exit status with `isFileCode`. That function accepts codes from `kFirstFileCode` (11) through `kLastFileCode` (15), plus `kNotFirmwareCode` and `kAlreadySpecifiedCode`. Everything else becomes `kExitUnitError`. Code 16, the library refusing an argument, falls just past the upper bound. A bad argument from the user therefore exits as if the hardware had misbehaved. Scripts that branch on the exit status would then blame the unit.

The smallest correct fix is to move the upper bound of the range to 16 rather than add one more equality test. Codes 11 through 16 form one block of input-side refusals. I give the bound a name that says what 16 means. The predicate's name no longer fits once it covers arguments as well as files, so I rename it to `isBadInputCode`. The only call site is in `fail`, and it needs the same update. The comment above the constants should also mention arguments. I should still check whether any other file uses the old constant or function name.

The multi-run loop in `programCommand` prints each run and flushes, calls `logRun`, and folds `run.exitCode()` into `status`, then keeps going. A run whose `code` is not `kOk` means the image memory on the unit is no longer intact, so any following run would program from a partial image. I stop the loop right there. The break comes after the log call and after `status` is updated, so the failed run is still recorded and its exit code still counts. Before breaking, I write a line to stderr with the run number, the library text and the numeric code. This keeps the same "text (code N)" shape that `fail` uses. I chose not to throw through `fail` here. A throw would skip the already computed status and would not fit a loop that reports per-run results. I am probably right that `run.exitCode()` already reflects a nonzero `code`, but I should confirm that.

Alongside this, the three local `std::array<char, N>` buffers get one shared size of 32. The voltage text currently uses 16, which is tight for "%.1f V" with a large or negative tenths value. Sizing them all the same removes that risk and drops the bare numbers. The summary label changes from "empty sockets:" to "no target found:". The list after it stays as it is. Any test or doc that matches the old label needs updating.

Tests should check four things. Library code 16 must produce `kExitBadInput`, while 11 and 18 keep doing so and an unrelated code such as 50 still gives the unit-error status. When several runs are requested and the first returns a non-`kOk` code, exactly one run is printed and logged, the stderr message names that run and code, and the final status includes that run's exit code. The summary must print the new label when targets are missing.